The declaration of CL_MENSAGEM_BLOQUEIO_FINANCEIRO in this header runs past the project's line-length limit. It should be wrapped to match the formatter's style so that formatting checks pass and the file stays consistent. The message text must not change.

At present this header defines CL_MENSAGEM_BLOQUEIO_FINANCEIRO as an inline constexpr char array, with the whole declaration and its Portuguese message on one line. That line is longer than its neighbours and probably over the column limit. The shorter CL_MENSAGEM_BLOQUEIO_INTEGRACAO fits and can stay as it is. The fix is to break after the equals sign and indent the string literal on the next line, which is how a clang-format-style tool wraps such a declaration. I could split the literal into adjacent string pieces instead, but that makes the text harder to search for, so I keep it as one literal.

This is whitespace only. The bytes of the message, including the accented characters, stay the same, and so do the type and the linkage. The parameterized test tables elsewhere are being reflowed in the same formatting pass, so no test should change behaviour. Existing tests that compare against this message should still pass unchanged.